The file has two small wrappers, createServer and createClient. Each one only forwards its arguments to aLink_CreateServer or aLink_CreateClient. They add nothing, and a reader has to jump to a helper just to learn that it is a direct library call. Remove this indirection so each call site reads as the library call it really is. Keep the explanation of why the server's returned client link replaces the stem where that matters. Behaviour must not change.

Right now createServer takes the stem, port pointer, interface pointer and localOnly flag and returns aLink_CreateServer's result as is. createClient does the same with aLink_CreateClient for the address, port and reuse. Each has exactly one caller. createEngineLink uses createClient for the IP client case when the config is enabled. openLink uses createServer when a non-client stem exists and the server config is enabled. Neither wrapper converts, checks or logs anything, so they are pure indirection.

I'll inline both calls. The other option is to keep the wrappers and grow them into real seams, for example for logging or test hooks. Nothing needs that now, and a pass-through with a doc comment looks like it does more than it does. The one useful piece of the wrappers is the comment on createServer: the server's own client link carries the object's traffic afterwards. I'll move that note to openLink, where client replaces stem. The "share of reuse" remark on createClient is already covered by the comment on createEngineLink about reuse, so it can go.

The argument order and casts stay the same: uint16_t(spec.t.ip.ip_port) on the client call, and &state.config.assignedPort and &state.config.networkInterface on the server call. The client == 0 failure path, which destroys the stem and traces, is untouched. Before deleting the wrappers I should check that nothing else in the file calls them. Both are declared without static, so I also need to check whether they sit inside an anonymous namespace or are visible to other files. A test should confirm that opening a server-backed link still reports the assigned port and interface, and that a failed server creation still destroys the stem and reports failure.